When a threaded folder listing or a full scan gets cancelled, its worker can still post results after the user has moved on to another folder or a fresh listing. Today those late results are applied anyway. A stale listing can replace the current one, and scan rows can overwrite a file of the same name in a different folder. Late results from a superseded listing should be ignored, so the list always shows the folder the user is actually in.

Right now the resultPosted handler in Refresh calls m_model->SetListing with whatever the worker posts. The one in FullScan looks up each posted CGameRow by fileName with FindRow and updates that row. Neither handler checks whether the listing it belongs to is still the one on screen. A cancelled job keeps posting once the worker lets go of its result, and by then the user may have opened another folder. So an old listing can overwrite the new one. A scan row can also land on a same-named file in the new folder, and matching by name alone can't catch that. Checking that the current path still equals the job's folder isn't enough either, because re-listing the same folder also makes old rows stale.

I'll add an int counter m_generation to the view, starting at 0. Refresh increments it each time it starts a listing. Each callback captures the value at its start and drops the result if the counter has since changed. FullScan doesn't start a new listing, so it reads the counter without bumping it. Its rows stay valid for the list they were scanned against, and any later Refresh invalidates them. The non-threaded path increments the counter too, so it also retires pending jobs. A test should cancel a listing or scan, navigate elsewhere, then deliver the late result and check that the model still shows the new folder unchanged. Opening and leaving subfolders should also keep working.